Spelling suggestions for an unknown verb sometimes offer a verb that the conjugation grid cannot actually show. Typing "conaitre", for instance, can propose "connaitre", but the engine leaves that verb's grid empty, so clicking the suggestion leads to nothing. Suggestions should only include infinitifs whose grid holds at least one real form, or words the dictionary can analyse.

In TLexique::Suggestions, each candidate that survives the normalisation check is kept if InfinitifConnu says the infinitif is known or if AnalyseDictionnaire returns readings. Being known is not enough, though. Some verbs, like connaitre, have a grid that GrilleDe returns but whose cells are all "-", "non usité" or empty. Such a suggestion gives the user a blank grid. I want a check next to InfinitifConnu that fetches the grid through GrilleDe. It returns false when the grid is null and true as soon as one cell holds a real form. The known-infinitif branch then requires both. The AnalyseDictionnaire branch stays as it is, so inflected forms like "prends" are still offered. I put this after InfinitifConnu so that the cheaper check still filters first. I keep it inside Donnees because that is where GrilleDe and its cache already live.

The Suggestions test should take several inputs. "aqcuérir" should still give "acquérir" first and "prendes" should give "prends". "conaitre" may give anything or nothing. Every result must either have a non-empty grid, judged by the same cell rules, or analyse through the dictionary. The existing checks for a zero maximum and for invalid input stay.